Glyph blending has only two modes today: the four-pixel fast path and a per-pixel reference. I want an eight-pixel blend on processors that support it, used by default. I also want a way to choose the eight-pixel, four-pixel or per-pixel path, so the benchmark and tests can confirm that every path gives the same pixels. Without that, a wider blend could silently change output.

The benchmark's pixel-identity check currently flips GlyphCache::SetPlainBlend between true and false. True forces a fresh layout and per-pixel blending. False uses the kept runs and the four-pixel blend. Once the header replaces that boolean with an enum, GlyphCache::BlendPath, set through SetBlendPath, the bool setter is gone and this file no longer compiles. In both the shown and area2 lambdas, "plain" has to become kPerPixel and the fast case has to become kFastest. The restore after each draw must also go back to kFastest, not to a false flag, so that later timings keep running on the default path.

I keep the benchmark comparing only the plain reference against kFastest. On an AVX2 machine that exercises the eight-pixel blend, and elsewhere it exercises the four-pixel one. I update the comment from "four-pixel blend" to "wide blend" to match. Checking kFourPixels separately belongs in the unit test. That test loops over all three paths over random backgrounds, with clipped, long and many distinct texts. It asserts equal widths and bit-identical images, alpha included. Glyph mask rows are padded to a multiple of eight, so an eight-wide read never runs past a row.